After switching language, labels that are designed with spacing around their text (such as "Compatibilidad: " placed just before a control) lose that spacing. The language file's values come back trimmed, so the label runs into the control. Translated texts should keep the outer blanks of the designed text, so layouts look the same in every language.

In translateWindow I write either the designed text or the translated value. The language file drops outer whitespace from its values, so a designed "Compatibilidad: " becomes "Compatibility:" or "Compatibilidad:" with no trailing space. The gap before the control then disappears. I want the translated value to carry the designed leading and trailing blanks. If the translation already has outer whitespace of its own (its trimmed form differs from itself), I leave it as it is. I do the same for an empty translation and for a designed text that is entirely blank. Otherwise I copy the designed text's leading and trailing runs around the translation. I won't change the language file format. Trimming there is reasonable, and designed spacing is a layout matter.

The restore path writes the designed text directly, so it needs no change. Tests compare the shown text trimmed against the English value. They should check that going to English and back restores every designed text. Separately, the compat drop-down caption should update on translate even when nothing has been chosen yet. In that case it falls back to the first item.